When a batch contains several `set` lines in a row, each one goes to the unit as its own change and waits for its own confirmation. That makes batch scripts slow. Consecutive sets should go out as a single change, confirmed once. Each set line should still print its own result in its own output mode. Piped standard input should be taken line by line as it arrives.

Today `setCommand` handles one path. It snaps the value, awaits `unit.setParameter` for that one parameter, and prints it. The batch runner calls a single per-line callback, so a run of sets costs one full round trip each. The unit is gaining `setParameters`, which paces several messages and confirms them with one poll. I add `setCommands` in this file to drive it. It resolves each invocation with `findParameterPath`, snaps the value with `snapParameterValue`, and collects the pairs. It then awaits once and prints every path.

For bad input, I return `ExitUsage` without a message. I assume these sets were already validated when the command line was parsed, but that still needs checking in the parser. Printing has to respect each line's own `json` flag. I set `ctx.json` per line while printing, then restore the caller's value afterwards. If the unit fails, nothing is printed and `ctx.fail` reports the error. The batch runner also needs a second callback for groups of sets. A test should check the grouping, for example that the sizes come out as 1 then 3.